The status lines that the tray monitor builds for swap, system resources, RAM and CPU are hard-coded in German: "Swap: … frei (… von …)", "System: … belegt (GDI: … User: …)", "RAM: …", and the CPU prefixes "CPU(s) - frei:" and "CPU(s) - Auslastung:". A user running the program in another language still sees these German fragments in the tray tooltips, even as the rest of the main form's visible text is being made translatable. These live readouts should follow the chosen language too. The log file output should stay exactly as it is, because it is a machine-readable record and not UI text.

In this file, GetSwapInfo, GetSystemInfo, GetRAMInfo and GetCPUInfo each build `line_`. They either pass a brace list of string pieces to Append, or, for the CPU, add a fixed prefix chosen by ShowFree. The words among those pieces are German literals: "Swap: ", " % frei (", " von ", " belegt (", "System: ", " frei (GDI: ", " User: ", " % belegt (GDI: ", " % User: ", "RAM: ", " frei (", " % belegt (" and the two CPU prefixes. Nothing routes them through translation, so the tray text stays German whatever the locale. The same work is under way for other TfrmMain strings, namely settings controls, action captions, tray identities and the write-error message. All of them go through framework::Translate with the "TfrmMain" context, so this file should use the same call and the same context. That way one catalogue covers the whole form.

The natural move is to wrap each German fragment in Translate("TfrmMain", …) where it sits. This follows how the message pieces are already built. Elsewhere, for "Symbol für %1", the code uses Arg with a placeholder template. That is better for translators, because word order can change and the sentence is not split up. Reshaping every status line into one "%1 % frei (%2 von %3)" template would be a bigger change, though. It would also alter the source strings that any existing catalogue is keyed on. So for now I keep the fragment-per-piece shape and translate each literal piece. Repeated fragments like " von " and "Swap: " then share one catalogue entry, which is handy. The risk is that translators see context-free snippets. I accept that for this step and may revisit it with templates later.

Some pieces stay untouched on purpose. The closing ")" and " %)" carry no words. The " CPU " label and the per-CPU numbers inside the loop stay as they are for now; " CPU " is probably fine untranslated, though I'll note it. Above all, the WriteLogLine calls keep their fixed tokens such as " SWP FRE ", " RES USE " and " RAM USE ", along with their punctuation. The log is a stable record, and anything that parses it must not break with the UI language. Only the `line_` text that users read changes.

For the CPU prefix I wrap both arms of the ShowFree conditional separately, so each arm yields a std::string. The ternary then has one clear type and is still appended with `+=`. I assume Translate returns std::string. Elsewhere its result goes through `.c_str()` and QString::fromStdString, and here it sits in the same brace list as std::string values. That suggests Append accepts std::string pieces, but I should confirm Append's parameter type. The pieces must not be string views that outlive temporaries, since the translated strings are temporaries that live only until the full expression ends.

I add the Translate.h include and a `using framework::Translate;` next to the existing `using measure::TSysInfo;`, to keep the long brace lists readable. The string extraction tooling, whatever it is, must pick up these new source strings under "TfrmMain". German catalogue entries, if any exist, need checking. The leading and trailing spaces in fragments such as " % frei (" are significant, and translators must keep them.

A test should run each Get*Info path in both ShowFree states with a stub or identity translation, and check that `line_` matches the current German text byte for byte. It should then switch to a test catalogue and check that the translated fragments appear in order. It should also assert that the log lines written in both states stay unchanged whatever the active translation.